Several document-object commands can't be started by name yet: TOOLPALETTE, MAKEFACTORY, CALENDAR, BOOK, PAGE, DGRID and INDEX. The command table has gaps where their rows belong, so typing any of these names does nothing. The table is gaining these rows, and the test that lists every name the table registers still describes the old set and order. That expected list needs updating so the test matches the table again, in both the full variant and the sibling variant that leaves out the 3D rows. Without it, the test either fails or stops guarding the real order.

The test keeps three hand-written name lists. kUpTo70 covers the table up to row 70. kRows71To81 holds the rows the sibling variant leaves out. kFrom82 covers row 82 onward. Joined concatenates these parts, so each variant's expected sequence can be built. Today kUpTo70 goes straight from ELIPI to IMAGE and then from IMAGE to TDATE. kFrom82 ends at COPYSHEET. Those lists match the table as it stands: rows 44–46 are ELIPA, ELIPC and ELIPI, row 48 is IMAGE, row 54 is TDATE, and row 108 is COPYSHEET. Rows 47, 49 through 53, and anything after 108 are simply absent.

The table is gaining rows for all of these. Row 47 is TOOLPALETTE. Rows 49 through 53 are MAKEFACTORY, CALENDAR, BOOK, PAGE and DGRID. Row 109 is INDEX, placed after COPYSHEET. Once those rows exist, the registered names differ from what the test expects, and the test must follow.

The test's lists are in table order, so where each name goes matters. TOOLPALETTE belongs between ELIPI and IMAGE, not after IMAGE, because row 47 comes before row 48. The five names from 49 to 53 go between IMAGE and TDATE in row order. INDEX goes on the end of kFrom82, after COPYSHEET. None of the new rows fall in the 71–81 range, so kRows71To81 stays as it is. Both variants therefore pick up the same seven names. One option is to derive the expected names from the table itself, but I won't do that. The point of this test is an independent, hand-kept record of what gets registered and in what order. Generating it from kRows would make it agree with any mistake. Keeping literal strings costs a little upkeep for each new command, and that upkeep is exactly the check I want.

Other things need a look alongside this. The table file gains includes for the docobjs headers of calendar, dgrid, index, makefactory, page and toolpalette. BOOK's row uses StartCmdBook, so I need to confirm where that declaration comes from. The static_assert after kRows probably checks something about row numbering or order. I should read it to be sure the new rows satisfy it, rather than assume. The comment above the lists still describes the layout correctly ("up to row 70 … from row 82 on"), so it can stay.

The test should pin down that each variant registers exactly the joined sequence, names and order alike. Concretely, TOOLPALETTE must sit immediately before IMAGE, the run MAKEFACTORY, CALENDAR, BOOK, PAGE, DGRID must sit between IMAGE and TDATE, and INDEX must be the last name after COPYSHEET. The sibling variant must still omit the LISTSYMS…PSPOLY3 block while including all seven new names.